Two test files in the plug-in's test suite each carry their own private copy of the same two steps. One decodes the plug-in's own state block into a tree. The other writes a modified tree back into the host's VST 3 project state. The copies have already drifted apart a little. They also dereference parsed XML and the "IComponent" child without checking, so an unexpected state makes a test crash instead of fail. I want one shared version of these steps in the test host that every state test uses, and it should handle unparseable input gracefully.

The state round-trip tests define two helpers, processorTreeOf and hostStateWith. processorTreeOf takes testhost::processorStateOf, parses it with getXmlFromBinary and returns a ValueTree, or an invalid tree when parsing fails. hostStateWith asks the plug-in for its full host state, serialises the given tree into a block, finds the "IComponent" child of the host XML, swaps its text for the base64 of that block and serialises the head again. The source-state tests repeat the same logic inline. Their extraOf parses the block itself, and their hostStateWithSources rebuilds the whole host state in place.

The duplication matters for two reasons. A third state test would make a third copy. And the copies are fragile. hostStateWith dereferences head and component with no check, so a host state that fails to parse, or has no IComponent element, crashes the test binary. That takes the other tests down with it instead of giving a readable failure. The source-state copy goes further and dereferences the result of getXmlFromBinary directly inside ValueTree::fromXml.

The testhost namespace already offers processorStateOf, which every test uses to unwrap the component part. That is the natural place for both helpers. I'll declare processorTreeOf and hostStateWith next to it, with comments saying the tree is invalid when the block does not parse and that the host state is ready for setStateInformation. I prefer moving them there over a shared header of inline test utilities because the test host already has a translation unit and namespace for exactly this job. The two helpers are also just a decoding and an encoding step layered on processorStateOf.

I'll make the shared hostStateWith defensive. If the host XML or tree.createXml() comes back null, it returns an empty MemoryBlock. If there is no IComponent child, it leaves the head as it is and still serialises it. An empty block passed to setStateInformation should probably just fail the later assertions rather than crash, though that is worth a quick look. I keep restore local, because it is a one-line wrapper only this file uses.

In this file I delete both local definitions and qualify every call with testhost::. That covers distinctTree, the fresh-instance round trip, the program-index-past-the-list test and the host program parameter test. In the source-state file, extraOf becomes processorTreeOf(...).getChildWithName("EXTRA"). hostStateWithSources edits the EXTRA layer properties on the shared tree and hands off to testhost::hostStateWith. Behaviour for well-formed states should be the same as before, since the steps match the old ones. The only difference is the null handling.

No new test is needed for the helpers themselves. The existing tests that pass through hostStateWith and back through processorTreeOf are the check. The round trip must still restore every parameter and root property into a fresh instance. A preset index of 40 must still keep the restored cutoff of 450 and voices of 5, with preset back to 0. The program parameter must still load "Tempo Tide" at index 19. File sources must still come back in a fresh instance. If these pass unchanged, the shared helpers reproduce the old behaviour.